When the program saves its settings, the list's text colour does not come back as it was stored. If the settings name a system colour, that name is lost and a fixed colour is written in its place, so the list no longer follows the system's colours on later runs. The stored colour should round-trip unchanged.

Today `TForm_Main` keeps no record of the list's text colour in the form the settings use. `SaveSettingsOrSay` is const, so it probably rebuilds the colour from what the list widget shows. A widget only knows a resolved RGB value, so a system-colour entry becomes a plain colour on the next save. Reading the colour back from the palette can never recover the name. The value has to be kept as it was read. I will add a `std::uint32_t listColour_` member, which needs `<cstdint>`. `LoadAndApplySettings` fills it, and saving writes it back. I drop the const from `SaveSettingsOrSay`, since saving probably needs to touch form state now. I also fix the section comment to name main_form_commands.cpp instead of main_form_menus.cpp.

Any place that lets the user pick a new list colour still needs a look, because it must update `listColour_` as well. Otherwise a changed colour would be lost on save. The member starts at 0, and I still need to check what that means when no settings file exists. A test should load settings holding a system colour, save them, and check that the stored value is unchanged. A second test should check that a colour the user changes is saved.